The weekly planner keeps the week's data only in its widgets. The report builder and the day/week copier therefore read food, grams and kcal texts straight out of combo boxes and line edits, and the totals are recomputed by re-parsing label and field texts through a cache that is tied to the current locale. This makes the week hard to inspect or test without a live grid. The wanted outcome is a single in-memory representation of the week that always matches what the grid shows. Readers should use it, and edits in either direction should stay in sync.

Right now WeeklyPlanner's Grid keeps a locale-keyed cache of parsed amounts and sum texts. It also keeps per-day flags and the last totals it wrote, so each slot change can redo the totals cheaply from the controls' texts. calcolacalorie and somma live in the planner. ReportBuilder::displayed(planner) walks the tab widget and calls planner.slot(number) to read the controls. WeekCopier::dayHasFood and copyDay also read currentText() and text() from each MealSlot. The state is spread across widgets, so every reader depends on them.

I plan to add a WeekModel that the planner owns and exposes through model(). The planner keeps it up to date as each text changes, before any grid handler runs. The texts are read back from the controls, because a change signal can arrive after a later change to the same control. takeFood covers the chooser case, where typing reports the edit before the text changes. In the other direction, showSlot puts a model text into its control only when the control shows something else, which avoids loops. A grams text set in the model must go through the grams-change handling as if code had set it. A food text runs no handler. The slot calculation needs a food's kcal100 text, so I give the model a lookup closure that uses isFood and the food table. The arithmetic moves into WeekModel, and the planner's static calcolacalorie and somma forward to it so existing callers keep working. I remove the Grid's amount cache.

ReportBuilder gets an overload that takes a WeekModel and a day-caption function. The planner overload then only supplies captions from PageControl1, and it bounds-checks the day against pages->count(). WeekCopier reads slots and dayHasFood from the model. Tests should check that every grid edit reaches the model at once. They should check that a grams text set in the model recomputes kcal and totals, and that a food text set in the model fires no handler. They should also confirm the reports built from the model match the grid.